The supervisor redraws its whole screen every frame: the background goes into the drawing buffer, everything is drawn again, and the full buffer is copied to the display. On the board the display memory is slow and uncached, so the supervisor does the same costly work and transfer even when nothing on screen has changed, or when only a small part has. I want the supervisor's frames to cost little when they repeat the last one. When a frame does change something, only what changed should go to the display. Output must stay pixel-identical, and nothing may allocate after initialisation.

Today every supervisor frame goes through fbSetBack, which memcpys backBuf into drawBuf. Then it runs the primitives, DrawHorizontalLine, DrawLine and the text routines, and ends with fbRealize, which memcpys all of drawBuf into screenMem under gShowMut. That is two whole-screen copies plus all the drawing, whatever the frame contains. The supervisor redraws mostly the same picture, often call for call, so most of that work repeats the last frame.

I plan to record the drawing calls instead of running them. A frame is bracketed by fbFrameBegin and fbFrameEnd. The hooks at the top of DrawHorizontalLine and DrawLine, plus a text hook for putString, log each call as a fixed-size op with every field set, so two ops can be compared with memcmp. Text is copied into a per-frame arena. Two logs alternate. At the end I find how many calls this frame shares with the last. If all of them match, the background and fonts are the same generation, and drawBuf still holds the last frame, nothing needs drawing. Otherwise I keep a composed picture: the background with the first composedK shared calls already drawn. I extend it when more calls are shared and rebuild it from backBuf when this frame diverges earlier. I copy it into drawBuf and replay only the remaining calls. A pixel diff of drawBuf against the last frame alone would still cost the full redraw, so recording and diffing calls is where the saving lies.

For the display I keep a shadow copy of what it shows rather than reading screenMem, which is slow. The supervisor compares drawBuf with the shadow row by row and copies runs of changed rows. It also handles the bytes past the last whole row for odd formats. The shadow becomes invalid whenever something else writes the display: fbShowFrame, or a plain fbRealize without the machinery. The next optimised realize then copies everything.

There are several edge cases. A full op or text log must not lose calls: the frame so far is composed into drawBuf, recording stops, and the rest draws directly. Drawing toBack changes the background, so I finish the recorded frame first and bump backGen. fbSetBack or fbRealize in the middle of a frame also flush the recording, and the half frame is marked invalid so the next frame is not compared with it. Replay has to call the same primitives without re-entering the hooks, so a passive flag makes them draw plainly, and drawBuf is swapped to the target during replay. Font changes get a global generation counter. A mirror screen (twin) receives each call directly. The received-frame hold in realizeOwn still takes precedence.

The header needs the frame pointer in FbScreen and the new entry points declared. fbInit attaches the frame state and fbFree detaches it, so the only allocation stays at init. putString must route through the text hook and return early when it records. Code that changes fonts or writes backBuf directly has to call the change notifiers; I still need to check those callers. The supervisor loop should switch from fbSetBack/fbRealize to the begin/end pair. A switch to turn the optimisation off is worth keeping for comparison.

Tests should check that, with optimisation on and off, the final screenMem is byte-identical for the same sequence of frames. That covers repeated frames, a frame changing in the middle, a background change, a font change, log overflow, and an fbShowFrame in between. The stats counters for frames, unchanged, composed and rowsCopied should show a repeated frame copying zero rows, and a small change copying only its rows.